When the user's sound output switches to other speakers in the middle of a run (for example, headphones are plugged in), the audio stream ends. The player treats this like any other failure: it waits the retry pause before reopening and announces that sound is unavailable and ticks will be silent. The user never asked for that. A move is an ordinary event, and the player should open the stream again at once on the new output without saying anything. A stream that truly fails should keep waiting its pause and keep being announced.

Right now the player's service loop has one way to handle a stream that stops serving. It counts as a failure, the player waits Tuning::Retry before trying to open again, and the "звук недоступен (…)" line is said once. The test's fake stream copies this: when `failService` is set, the next service records a failure and returns false, and its `error()` gives "Connection refused". The fake has no way to tell a real failure apart from the system moving the user's sound to another device. So the player can't know the difference and treats a headphone switch like a broken connection.

I plan to let the stream report why it ended through a `moved()` query on the stream interface, read after service has returned false. The player's loop should then reopen at once, with no retry pause and nothing said, when `moved()` is true, and keep today's path otherwise. The other approach would be to look at the error text, but a string is a fragile contract. A separate boolean is clearer, and it lets a real backend map its own "device changed" event onto it. The interface and the real backend implementations need this query too, and I still need to check what the actual backend can detect.

In the fake server I'll add a `moves` flag next to `failService`. When the failing service happens, the stream copies `moves` into its `m_moved` member, and `moved()` returns that member. This way a single scenario can be run both ways.

The test should be data-driven with two rows. In the first, the stream ends because it moved. It should be reopened in less than Retry, measured from the failure to the last open try, and zero lines should be said. In the second, a plain failure should reopen no sooner than Retry and say exactly one line. The run waits until `opened == 2` so the reopen has really happened before I check anything. An edge case to watch is that a moved stream whose reopen then fails should probably fall back to the normal failure path instead of looping with no pause. That needs a look in the player logic.